Walking the listing site's reply currently blocks. processListing fetches each matching song page in turn through a page fetcher and only returns when the whole walk is over. The engine can only learn afterward that the search ended or was replaced while a page was being fetched. The walk should run asynchronously on the event loop, one song page at a time. It should be stoppable at any moment, and it should report its end exactly once, saying whether it was aborted and why a page failed, if one did. The row cutting should also be reachable on its own so it can be tested and benchmarked apart from the walk.

Today ListingWalk is a plain class. processListing reads the search serial, the lowercased artist and song, and the base address. It then cuts rows off the listing with takeRow, which uses cutAfter to chop a QString from the front. For each row that fits, it fetches the song page through PageFetcher, rates it and lists it. The only results are a bool meaning "broken off because the search changed" and fetchFailed. Because the fetch waits inside the call, a stop cannot simply cancel it, and the relevancy choice arrives through a std::function callback.

I want the walk to be a QObject driven by the event loop. start() takes the listing out of the state, cuts all rows up front and keeps the matches in m_matches, each with its number. next() then fetches one page at a time through a SongPageFetch on the shared QNetworkAccessManager. The fetch is held in a QPointer so abort can drop it safely. onPage receives the page or the failure reason. end() emits finished(aborted, failure) exactly once. Calling start() while a walk is still running aborts that walk first, and abort() ends the walk at once, so no second finished must come from a late page reply. I need to guard for that. Only the first page failure is kept in m_failure, and later pages still go on. The per-page inactivity limit starts at 15000 ms and can be changed with setPageInactivityMs so tests can shorten it. OptionFlags replaces the callback, and the walk reads it when needed.

I pull row cutting out as the free function cutListingRows, which returns rows in order and stops at the first one that cannot be cut. takeRow becomes index-based over a QStringView with a helper, after, that returns -1 when the marker is missing. This avoids repeatedly removing text from the front of a large QString, and it lets the benchmark time cutting separately from walking. The row parsing must behave as before: a missing link marker is skipped rather than fatal, and the song text starts two characters past the link.

The engine has to create the walk with the network manager, react to finished instead of the return value, and count the source from there. The search state and source table include paths also move to model/. A test should check several things: that cutListingRows matches the old parsing on normal and truncated listings; that finished fires once on normal completion, on abort and on a restart mid-walk; that nothing is listed after abort; and that the first failure reason is reported while later pages are still rated.